On a server book, describing a statement the server refuses to prepare aborts the surrounding transaction, so everything after it fails. Programs sometimes try one form of a statement and fall back to another. A failed description inside a transaction should leave that transaction usable.

In ServerStatement::description() I call PQprepare on the unnamed statement and then PQdescribePrepared, passing each result to m_connection.check. When the prepare fails inside an open transaction, PostgreSQL marks the whole transaction as aborted. The fallback statement the program tries next would then fail too, and so would every later query until a rollback. My fix is to wrap the prepare in a savepoint, but only when m_connection.inTransaction() is true and transactionFailed() is false. Outside a transaction nothing needs guarding, and a transaction that has already failed cannot take a new savepoint.

If the prepare fails, I roll back to the savepoint and release it before check() throws. If it succeeds, I have to describe before releasing. Any query I send replaces the unnamed prepared statement, so a RELEASE sent first would leave me describing the wrong thing. One thing I still need to look at is whether m_connection.exec keeps the server error from the failed prepare intact, since check() reports it afterwards. A test should prepare invalid SQL inside a transaction, catch the error, and then show that a valid statement still works and the transaction can still commit.